MainWindow keeps many loose members: whether this is the first run, the program caption, the external editor, the band and profile config file names, the start style, live upload, contest mode, duplicate rule and journal flag. Status-bar panels are picked by bare integers such as 1 and 2, and the chat window's own locator and "started by logger" flag are separate public fields. This makes it hard to see what is configuration and which panel a call targets. Group the settings and chat state coherently, and name the panels, without changing behaviour.

Today MainWindow keeps its configuration as separate members. firstRun, programCaption, editor, bandFile, profileFile, startStyle, liveUpload, contestMode, duplicateRule and journalOn are all reset one by one in startUp and read in places like offerQuickStart, editConfigFile, loadConfig and showInfo. setPanel and panelText take an int and guard it with a 0..2 range check. Callers pass 1 for the message panel and 2 for the thesaurus panel, and the reader has to remember which number means which. ChatWindow exposes ownLocator and startedByLogger directly, and showChat sets both.

I am grouping the configuration fields into a settings member on MainWindow and the chat fields into a chatState member on ChatWindow. Each group then reads as one thing, and all members can be found in one place. For the panels I am adding a StatusPanelId enum with Message and Thesaurus among its values. setPanel and panelText take it and index m_panels with int(panel). The range check goes away because the type now restricts what callers can pass. The catch is that a cast integer could still slip past, so the enum's values must match the m_panels slots exactly.

This touches more than this file. Every user of the old names has to move: startUp, the log-file code in writeBackLog and openLogFile, and the tests that check firstRun, panelText and the chat fields. exportAdif is now connected through a lambda, probably because its signature gains a defaulted parameter. The existing tests should keep passing unchanged in meaning. The first-run test should still see the flag set before the dialog and cleared after it, showInfo should still clear the message panel, and showChat should still copy the current locator, cut to 6 bytes, only when it is triggered.